Two test files each carry an identical private helper that turns the recording audio player factory's journal into a list of "success"/"error" sounds. That duplication should go away, so tests check played sounds through one shared helper next to the recording audio fakes.

Today each test file defines its own sounds() function. It casts getIt<AudioPlayerFactory>() to RecordingAudioPlayerFactory and walks journal->events. For every event starting with "play " it records "error" if the event contains "error", and "success" otherwise. The copies are byte-for-byte the same, so any change to the journal format would have to be made in both places. The natural home is the header that already declares RecordingAudioPlayerFactory. I'll put an inline function there and pull in di/locator.h for getIt. The name sounds() is too generic for a header that many tests include, so I'll call it playedSounds().

The body stays exactly as it is, so classification keeps the same edge cases. Events that don't start with "play " are skipped, and any play event that isn't an error counts as success. The call sites switch over, including the ones that check isEmpty() and last(), and the local copies go away. The existing test assertions pin the behaviour. Separately, two other test files are probably also moving a duplicated findIn item search to a shared findItemDeep, which is worth checking.